The Find dialog and Show Information decide separately what concept the keyboard focus is on, and they disagree. Find pre-fills its box from a focused spoken part or a focused table datum cell. Show Information only looks at the spoken body, so with the focus on a table cell it never picks up the focused concept. Both commands should name the same concept, in the same words the view shows, in either mode. That way the dialog box and the information window match what the user sees under the cursor.

Today openFind calls a file-local focusedConcept helper. It branches on view.mode(). In table mode it goes through focusedDatum, which reads the table focus, rejects missing or shaded values and any sub-column other than Datum, and returns the datum's text with a reference to value->leaf. In spoken mode it reads the spoken focus, requires a usable cell, and takes the attribute text or the side text, choosing node or leaf wording with showsNode. It builds a ConceptReference from the document identity and conceptOfPart. Show Information uses a different focusedConcept from views/FocusedConcept.h. That one works on view.lines() only and only when spokenBody has focus. The two paths have drifted, and the table case is missing from Show Information.

I want one answer owned by the view. CTavloVis gets a const focusedConcept() returning an optional ConceptEntry. It asks the ViewModel for the focused concept, using the view's own wording, and attaches the document identity. The model is the natural home because it already holds both the spoken lines and the table. Keeping a copy of this logic in the app would mean keeping two copies in step again. openFind then wraps named->text with qt() and passes the reference along. The local helpers and their PartWording assembly go away. showInformationCommand checks whether focusPane() is SpokenBody or TableBody and calls the same method. The includes of CVisPared.h and FocusedConcept.h then probably become unneeded in that file, though I still need to check.

The ViewModel side still needs a look. It has to keep the old rules: empty or shaded cells give nothing, non-datum sub-columns give nothing, and spoken parts other than the attribute and the two sides give nothing. Tests should pin down that both callers see the same text and reference for a spoken side, the attribute, and a table datum cell. They should also check that a shaded or empty cell falls back to an empty Find box.